When the back end starts, an existing data folder keeps whatever mode it already has, and nothing checks who owns it. That folder holds the key, the setup token and the sessions. An existing folder of ours should become owner-only, and a folder owned by another user should stop the back end.

Today create_private_dirs makes the folder with mode 0700 only when mkdir creates it. When mkdir fails with EEXIST it just confirms a directory is there, so a folder made earlier with a wider mode, or by someone else, is used as it is. I want a separate step that reports one of three answers: private, missing or foreign. I keep it apart from create_private_dirs because that function only promises creation and its callers leave existing folders alone. Startup then decides what each answer means: on foreign it writes a line to stderr and returns before anything is written, and for that it needs cstdio.

I open the folder once with O_DIRECTORY, then use fstat and fchmod on that descriptor. This way the owner check and the mode change apply to the same folder, rather than looking the path up twice. The owner is compared with geteuid. I compare the mode bits with 07777, so any extra setuid, setgid or sticky bit also gets reset to 0700. If the open fails, the answer is missing, and startup goes on. Tests should cover three cases: our own 0755 folder ends up 0700 and reports private, a path that does not exist reports missing, and a 0700 folder stays untouched.